In the evaluation window, clicking a year in the month tree does nothing; only single months show their log, graph and figures. Users want a year to show its months with their connection counts, times and costs, plus a bar chart across the year. Every month or year shown should carry its totals below the list and the graph. A comparison page is also wanted so periods can be set side by side.

Today TreeView1Change always calls LoadSelectedMonth, so a year node, which has no path, leaves the list as it was. The existing test even states that "a year changes nothing". The window has a single model, Protokoll, which is bound to MonatsLog. Its five column widths are set once in the constructor. I will add a second model, TYearModel, whose rows are the year's months, and route top-level nodes to a new LoadSelectedYear. That function builds the year from the tree's children through yearOf, reading the month number from a new MonthRole that is stored when the tree is built. Swapping models and widths needs to happen in one place, so I am adding showRows with an initializer_list of widths, because the year model has a different column count. Totals go in two labels, LSumme and LGrafikSumme, set through showTotals. Both labels need room in layoutControls, and I expect the graph label to shrink by that height.

Export and print only make sense for a month log. I am tracking what is shown in an enum, with Nothing, Month and Year, exposed through MonthShown. refuseWithoutMonth gives the refusal messages. A third page, Vergleich, holds a TComparisonPage. TPageControl probably needs SetCaption for relabelling tabs. Tests should pin down the year's rows, the exact totals line, and that both labels match. They should also check the bar positions in the chart and that the pixmap matches Grafik's own size.